Only the frequency statistics window can be opened from the statistics selector today. Choosing the consecutive-numbers or the waiting/delay statistics gives no window. Both should open like the frequency window does, so users can reach those statistics.

NewStatWindow is a factory that maps a StatIndex to a concrete TGenStatForm. Right now it only knows TfrmStatFreq through its FreqStatIndex constant. Every other index falls to the default branch and returns nullptr, so callers get no window for those selections. The consecutive and waiting statistics forms, TfrmStatConseq and TfrmStatWait, probably exist or are being added elsewhere. They need their headers included and a case each in the switch, keyed on their own ConseqStatIndex and WaitStatIndex constants, the same way the frequency form is.

I'm keeping the switch rather than moving to a registry, because it matches the existing pattern and two more cases stay readable. The indices have to be distinct compile-time constants, or the switch won't compile, and they must match what the selector passes in. That needs a check. Unknown indices should still return nullptr. A test should confirm that each index builds the right form type and that an unused index gives nullptr.